When loaded boundaries don't fit the OCT volume, the warning always blames the volume size, even when that isn't the cause. A boundary file can carry the right volume size but hold a layer whose curve spans the wrong number of frames or columns. Today the user is then told "The boundaries of volume size (3, 16, 10) do not fit the volume of shape (3, 16, 10)", which is contradictory and useless. The message should name the real reason, such as the offending layer and its shape against the expected one. The status-bar note should do the same.

At present `recordFitsVolume` answers only yes or no. It returns false when the record's `volume_size` differs from the shape. When the axis order parses, it also returns false if any curve's shape differs from the frames-by-columns span of that order. Both callers build their own sentence from that bool. `planScan` says "The boundaries of volume size %1 do not fit the volume of shape %2", and `curvesMisfitNote` says something similar. Each fills in `volume_size`, so a record that fails on a layer span reports two identical shapes.

The check itself has to say why it failed. I'll turn it into `recordMisfit`, which returns a QString: empty when the record fits, else a phrase naming the boundaries. The phrase is either "boundaries of volume size (3, 16, 11)" or "boundaries whose layer ILM is of shape (3, 9), not (3, 10),". Each caller keeps its own frame ("The %1 do not fit…", "; the %1 do not fit this scan…"), so the phrase must slot in after "the" and before "do not fit". That is why it carries the trailing comma in the layer case. The other option was a struct with a reason code, with each caller formatting it. That would duplicate the wording in two places, and wording is the whole point here. An unparsable axis order still counts as fitting, because such a record is never drawn over a volume. I report only the first mismatched layer in the curves map's iteration order; listing all of them would bloat the dialog. The header comment should state the empty-versus-phrase contract and give both examples.

Both callers change in the same way: they compute the misfit under their existing guards, give no message when it is empty, and otherwise substitute it into their message. In `planScan` the guard ternary yields an empty string when there's no seg request, when `holdsMisfits` is set, or when no record or shown volume exists. That keeps the earlier behaviour.

For tests, the unit test should assert an empty string for fitting records, permuted ones and the zero dict. It should also assert the exact phrase for a wrong size, for a permuted size such as (16, 3, 10), and for a short ILM layer. The load-data test should run both misfit kinds. Each run needs a fresh OCT file so the boundaries load alongside it, and the dialog messages should be cleared between runs. Each run should check the full dialog text, the zero-record fallback and "Data Loaded".